Sending letters with PDFs attached is slow. Each PDF is built from scratch, and that includes fitting the fonts to the register and template, which is most of a page's work. That fitting only depends on the register and the template, never on the giver. The mail run should do that work once, so the attached letters are produced quickly, even when many threads are making them at once.

Right now the mail command passes TMailRun a lambda that calls LetterPdf(participants, lines, giver, dpi) for every giver. Every call makes a fresh canvas and runs PrintGiversLetter. That means the layout fitting, with the face hinted at every size it tries, is repeated for each letter. The result is the same every time, because the maker gets the register and template lines alongside the giver. I want a writer object that keeps the register, the template and the dpi. It lays out the letter once, on the first call, and reuses that layout afterwards. So the maker only needs the giver. TMailRun then exposes Participants() and TemplateLines(), the writer is built from those, and the maker is set with SetLetterPdfMaker once the run exists, no longer passed to the constructor.

The writer holds references, so it must not outlive the run. Declaring it right after the run keeps the writer's references valid. The maker is called for the first giver on its own and then from several threads, so the lazily filled layout has to be set before any concurrent calls begin. The benchmarks need the same update. A test should check that a letter made with the cached layout is identical to one made by a fresh writer.